Saving over a stored calculation silently overwrites whatever is in the database, even when another running copy changed it after this window loaded it. The window should notice that the stored calculation changed since it last loaded or saved it, and ask before overwriting, so that no one's work is lost without warning.

Today the main window keeps only CurrentCalc_ID. StoreCommands::SaveCalculation commits pending edits and calls save with the id, name, description and snapshot. So an overwrite has nothing to compare against and clobbers another copy's edits without a word. To give the store something to compare, the window has to remember the revision it last loaded or saved. I add an optional qint64 next to CurrentCalc_ID, with currentRevision and setCurrentRevision on the form interface. It is optional because the database may keep no revision, and then nothing can be compared.

setCurrentCalculation resets the revision, so it never carries over to another id. That means callers must set the revision after it, in both applyToWindow and the save path. On a CalculationChanged conflict I ask yes or no. Yes retries with the revision seen now, and if another change lands meanwhile, the question comes again. Tests should cover a save on an unchanged revision, a conflict answered no, which writes nothing, a conflict answered yes, and the new revision being stored after a save.